In a mirror setup, most tables have no copy in the MIRROR folder, and the loader then reads them from BASE. Today every such reader still logs "Error reading … from MIRROR... returning false", so a normal start fills the log with errors that are not errors and hide the real ones. A missing MIRROR copy should instead give one plain informational line, "Information: tables without a copy in MIRROR are read from BASE". A table missing from BASE must still be logged as an error, and the readers must still return false so the fallback keeps working.

Each table reader reports its own failure with its own wording: "Error reading competitions.csv from MIRROR... returning false", "Error reading bowl plans  from MIRROR..." (with a stray double space), "Error reading CRecordsBasin from MIRROR...", and so on. The reader returns false, readMirrorThenBase then tries BASE, and usually succeeds. So the MIRROR line is the expected path, yet it reads like a fault. Only the folder label, and for bowl plans the stray double space, makes it different from the BASE failure, which really is a problem.

I could reword each reader's MIRROR message one by one, but there are many readers with inconsistent texts, and that would just spread the same special case everywhere. The failure report probably goes through a shared place that already knows the folder label; the records basin's readCsvFile takes "MIRROR" or "BASE" as an argument. So I want to branch on the folder there: for MIRROR, log the informational line; for BASE, keep the existing "Error reading … from BASE... returning false". Whether the line goes out once per run or per table still needs deciding. The tests only check that the log contains it, so either works. Once per run would be quieter, but it needs state that log capture in tests has to tolerate.

Return values must not change, because readMirrorThenBase depends on the false to fall back to BASE. Side effects such as emptying db_competitions, db_teams or db_countries before the open also stay as they are. In every test that expects the old MIRROR error text, I will replace that text with the new line: competitions, staff, bowl plans, DL, ball-by-ball, tours, clubs, places, records basin, countries and rankings. The tests should still check that MIRROR reads return false, that BASE failures log the error text, that "SUCCESS reading … from BASE..." still appears after a fallback, and that the tables end up empty or unchanged exactly as the tests already expect.